Web-address videos always go to the engine player today, even where a system player could play them. When the system player is present, web addresses should play in it. If it fails, the same video should replay in the engine. The overlay should also list the play list's entries and let the user jump to any one of them.

Right now createPlayer ignores its path argument and always builds a NativeMovieViewController in the frame or the window. PlayerScreens keeps only _playListCount from the kPlayList notification, so it has no entries to show or to jump to. I'll let createPlayer look at the path. For a web URL it tries the system player first and keeps it only if isAvailable says libmpv is there; otherwise it falls back to the engine. An engineOnly flag, defaulting to false, covers the case where the system player already failed and the same record has to go back to the engine. Without it that path would build the system player again.

For titles and jumping to an entry, PlayerScreens needs the records themselves, so I'm adding a _playList member of type VideoList. Downloads arrive as a DownloadingList. I'll turn each one into a Video with the download's id, name, info URL and type, and point its m3u8 at the downloaded playlist. Null items get skipped. Tests should check three things: a web URL uses the system player when it is available, engineOnly forces the engine, and the titles of a download list match its names.